When the link to the pinpad drops mid-sale, the last-sale line just says "LOST, link dropped". The cashier cannot tell whether the card was charged, and may charge the customer again. Also, a till sale can be started while no pinpad is answering. The line should warn to check the pinpad's receipt, and till sales should go only to a pinpad that is talking.

In the UI hook test LastSaleOutcomeIsShownUntilTheNextSale, the link-dropped case expects "LOST, link dropped 12.50  INV-7  (till)". That states the cause but gives the cashier no instruction. The new wording keeps the LOST state, the amount, the invoice and the origin, then adds "outcome unknown: check the pinpad's receipt before charging again". It stays in the same dark red. The main window now refuses a till sale unless the port is initialized and a frame has arrived recently. The window test checks this with the message "The pinpad is not connected: the sale was not sent." So this test loop has to put the link in that state before OnTransaction. It sets SerialPortInitialized to 1 and calls RecordFrameArrival. Otherwise the cashier dialog is never reached and cashier.Acted() fails.

The cash-register cases probably skip this gate, because the register drives those requests itself. Setting the link for every iteration is harmless, though. I leave the other expected strings unchanged.

What the test must pin: the exact LOST text with its advice, and that the approved, declined and in-progress lines still read as before.